Starting the ledger's line board against a fresh database, before any station has run, does not give a clean result, because ReadLedgerLine goes straight to reading the line. The board should instead report the line as reachable with no stations, so it can be started before the stations.

Today ReadLedgerLine connects through ConnectToLook and then calls ReadLine directly. ReadLine probably assumes the tables a station creates when it first works, including zrvlink_unit, are already there. On a database where no station has worked yet they are missing, so reading the line probably fails. That failure would make the board look like something is wrong, when the line simply has no stations yet. I keep the connect step as it is and, after it succeeds, ask Postgres whether zrvlink_unit exists using to_regclass. If that query succeeds and answers "f", I return true and leave the line as the caller passed it in, meaning without stations.

I prefer this over adding a catch for "relation does not exist" inside ReadLine, because the check states the intent directly. If the probe query itself fails, the code still falls back to ReadLine, which reports its own error, so real faults are not hidden. The test should start the board first and expect Reachable true with zero Stations, then start two stations and check that both appear.